The run-log tests have no shared way to make a realistic record of a programming run, so each test has to build every field of a `kzlog::RunRecord` by hand. We want one compact way to get a complete, plausible row for a bench board, either a success or a verify failure, so that tests stay short and consistent.

This test support header already has a TempDir helper and RunChildren, which runs a body in several child processes at once. But every test that writes or reads run records must fill each field of kzlog::RunRecord itself. That is verbose, and the values probably drift between tests. I want a single inline builder that takes the fields tests actually vary: serial, a start timestamp, and an exit code. Everything else it fills with fixed, believable values. These are the station name, a bench device id, the program command, an image path, a 4096-byte size, a 64-character sha, 4096 bytes written and 1.25 seconds.

The end time simply equals the start time, which keeps rows deterministic. Exit code 0 gives result 0, name "ok" and "programmed". Any nonzero code maps to a verify failure: 0xE0FE0004, "verify" and "the flash differs". That gives tests both outcomes without extra parameters. Tests that need other failure kinds can still change fields on the returned row. Existing tests can move to this builder where it fits. Tests using it should pin down round-tripping of every field, including the bench flag and imageSize.